The serial link layer depends on UserInteraction, the full user-interaction interface, which lives under serial/ even though prompts and dialogs belong to the device and application layers. SerialLink only needs a place to report failures, yet it is tied to the whole interactive surface. The wanted outcome is that the serial layer takes only a narrow way to report messages, and the interactive interface sits with device code where it is actually used.

Today SerialLink takes a UserInteraction& in its constructor and keeps it as ui_. Per its header comment, the link shows failures through it and also returns them as values, and a failed line or fixed-count read closes the link. So from the serial layer's side the dependency is one-way: it reports messages and asks for no answers. Yet the header pulls in serial/UserInteraction.h, which keeps every dialog, CLI helper and flight-log class that includes that header pointing at serial/, and the app carries a UserInteractionRelay just to feed the link. I'll introduce a small MessageSink in serial/ and have SerialLink depend on that alone. UserInteraction moves to device/UserInteraction.h, and every includer gets its path updated. I considered keeping UserInteraction where it is and only narrowing SerialLink's parameter, but that still leaves serial/ owning prompts it never uses.

The app and the GUI tests need something concrete to pass to SerialLink. A MessageForwarder in MessageSink.h takes the place of UserInteractionRelay as the link's sink, probably relaying to whatever UserInteraction the dialogs use. The member is renamed to linkMessages_ in the app. Tests should pin down that link failures still reach the recorded prompts through the forwarder, in both the communicator and the session fixtures.